The console message-queue calls (PostMessage, PeekMessage, WaitMessage, WaitMessageUntil) and the VK_ key constants share their names with the Windows API, which probably breaks any build that also pulls in the Windows headers. They need names that cannot collide, without any change in behaviour.

In this file, WorkerLoop clears worker.making after EspeakSynthesize and posts a Wake message, so that waiters look again at once instead of waiting out their poll. FinishEngine loops while EngineSpeaking(), waiting up to 50 ms for a message and then calling ConsolePumpAll. Both use the queue's PostMessage and WaitMessageUntil. The Windows headers probably define PostMessage, PeekMessage and WaitMessage, and VK_ constants, as macros. Macros ignore the korale namespace, so these declarations and calls would be rewritten or clash.

I could #undef the macros after the Windows includes, but every file would depend on include order. Renaming is sturdier. The queue functions get a Queue infix, and the key enum prefix becomes VKEY_. Every caller changes in step: the audio mixer, the speech-dispatcher callbacks, the null and capture devices, the fuzz writer and the tests. The keyboard handlers that use the VK_ names still need a look. Behaviour stays the same. The existing tests should still show that keys posted before a wave or beep are queued, discarded or returned as before.